A key screen keeps its audio voice running and ticking even when nobody is keying. The voice should be able to rest when the screen sits idle. A scripted, simulated key still has to wake it in time for its next scripted change. Otherwise the scripted runs lose their timing.

Today the simulated key can only be polled. readKeyLines looks up the script's lines at the elapsed time, so the only way to notice a change is to keep ticking. The key screen is gaining a rest: after a stretch of idleness it pauses the voice. While the voice is paused, a source either calls the change handler itself, says when it will next change, or is looked at every kRestPollMs milliseconds. KeySource now lets a source report milliseconds until its next change, or kNever when there are none left. The script already holds its changes sorted by ms, so the simulated key can answer exactly instead of being polled.

In the script I add nextChangeAfter(ms). It returns the first change strictly after ms, found with upper_bound, and nothing when no change follows. SimulatedKey::msUntilChange subtracts the current elapsed time from that change, or returns kNever. Using strictly-after matters: a change exactly at now has already been applied by linesAt, so it must not be reported again as a zero wait. Tests should cover a time before the first change, a time exactly on a change, a time between changes, a time after the last change (kNever), and an empty script.